Forms that do not allow inserting, changing or deleting a record have no message to show when a user tries one of those actions anyway. The same gap exists when a called procedure has not been written yet. Each case needs a clear, catalogued message telling the user what went wrong.

The message table kMessages pairs each Msg id with a severity-like number, a flag, a title and a text. Placeholders such as %File and %ErrorText are substituted in. The last entry today is UseClosedFile at id 45, so I add four ids, 46 through 49, to the Msg enum. I give each a row here. The three form cases share the title "Invalid Request", level 5 and false, matching DeleteFailed, with texts naming insert, update or delete. ProcedureToDo uses %Message so the caller can pass in the procedure name. This keeps one consistent message path instead of ad-hoc strings at each call site.

The lookup probably relies on ids matching table rows, so whether lookup is by index or by search still needs a look, and the enum and table must stay in step. The code that fills %Message for ProcedureToDo also needs checking. A test should look up each new id and confirm its title, its text and the %Message substitution.